When a remote conversion runs past the Timeout, its item is reported as failed, but the rest of the run on that same listener cannot be trusted. The office may still be busy with the abandoned deck, and the link to it may be left in an unclear state. What I want is for only the slow item to fail with "Conversion timed out after 1 s" and for the next items on that listener to convert normally. Separately, naming the same listener twice in OfficeServers should be refused with a message that explains why.

When a remote item hits the Timeout, the worker probably keeps its connection to that listener open and reuses it for the next item. The office behind it may still be chewing on the abandoned document, so later items on that listener could stall or fail even though nothing is wrong with them. On a timeout, I drop that item's connection and make the next item on the listener open a fresh one.

I don't want to open a second connection next to the stale one. Two connections of one program to one office share the office's objects and break each other. The same fact means OfficeServers must not name a listener twice. Today `TdvServers::Parse` accepts any well-formed entry, repeats included. I will reject a repeated host:port, compared case-insensitively because "a:1" and "A:1" are the same listener. The message will say that one program keeps one connection to an office, so another worker needs another listener. `local` is different: it can appear several times, presumably because each one stands for a separate local office. The header comment on `Parse` needs updating to say this.

The remote test uses one listener and Timeout 1. It converts a deck known to take several seconds (customGeo.pptx), then two copies of quarterly-review.pptx. It expects three reports. The slow deck should be isFailed with exactly "Conversion timed out after 1 s" and should leave no PDF. Both quick decks should be isDone with three pages. The test clears Timeout afterwards so later tests are unaffected. The parse test checks that "local local" gives two entries and that "a:1 local A:1" throws TdvError.